When a new file name cannot be made, the name-building code hands back a finished Japanese sentence. That wording is baked deep in the logic. Callers and tests can only inspect it by matching substrings, and whoever shows the error cannot word it for its own context, translate it or combine it with other details. A refusal should instead state which case happened, together with the value involved: the bad rule or target number, or the unusable head or name. Display text should then be produced where the message is shown. This keeps the naming code free of user-facing prose and makes failures checkable exactly.

Today makeNewName and newNameFor return a NewName that has an ok flag and an error string. Every refusal builds a full Japanese sentence in place. An invalid rule embeds the rule number and advice to revisit the destination-folder settings. An exhausted serial says the counter cannot grow further. An unsafe head uses different wording depending on whether rule 1 (folder name) or rule 2 (head name) supplied it. An unusable final name quotes the name, and an out-of-range target quotes k. The caller only sees prose. The sorter then wraps that prose in a "could not move/copy" sentence, and tests grep it for fragments.

The project is moving failures onto a shared Failure base carrying a reason code, a number and another string, which is visible in the sorter and test changes. So NewName should derive from Failure and drop ok and error. The refused helper then only records the rule, a Reason and whatever detail the message will need. That means RuleInvalid with the rule, SerialExhausted with nothing, HeadUnusable with the rule as number and the head as other, NameUnusable with the name as other, and TargetInvalid with k. I keep the rule in the number for HeadUnusable so whoever formats it can still pick the folder-versus-head wording. I prefer keeping the refused helper to setting fields inline, since it still sets rule for the history kind. The success path no longer sets ok. Presumably success is now the default-constructed Failure state, but I need to check that Failure's ok() really means "no reason set".

The out-of-range-rule path in newNameFor still delegates to makeNewName so both report RuleInvalid identically. The serial-exhaustion check against the int32 maximum stays unchanged.

Callers that read .ok or .error on NewName must switch to the Failure accessors, and the Japanese text must be rebuilt wherever failures are rendered. I still need to check where the sorter consumes NewName. Tests should assert the reason and the carried number or string for each refusal: rule -1 or 3, a head containing a separator or starting with ".", a maxed serial, and k outside 0..9. They should not match on message text.